Several sources include the POSIX <strings.h> header just to do case-insensitive prefix checks with strncasecmp, each with its own hand-written length guard. This ties the code to one platform and repeats fiddly bounds logic. Prefix and equality tests on ASCII text should go through one portable, shared helper.

Here PositionFromSubKeyName rejects a name unless it is longer than kLocationPrefixLength and its first characters match kLocationPrefix case-insensitively. The match is done with strncasecmp on name.c_str(), and that call is the only reason <strings.h> is included. Other files repeat the same pattern, for example checking size() >= 7 before comparing against "HTTP://". I want a single helper in a platform header that does an ASCII prefix comparison on a std::string, so no caller needs strings.h or its own length check.

I keep the existing name.size() <= kLocationPrefixLength test. It does more than guard the prefix comparison: it also rejects a name that is exactly the prefix with no digits after it, and a prefix helper alone would accept that. The prefix length must still come from sizeof minus one, so the terminating NUL is not compared. Tests should cover a mixed-case prefix followed by digits (accepted), the bare prefix (rejected), a differing prefix (rejected), and a name shorter than the prefix.